zbdata's command line does not behave like those of the other programs in the suite. An unknown argument gets a terse complaint followed by the full usage text. A missing --sources or --out gets only the usage, with no word on what went wrong. Mistakes should be reported the way the sibling programs report them: a message naming the problem, then a pointer to --help. The parsing should also be testable without running main.

Right now main walks argv itself. --help prints kUsage and exits 0. --sources, --out and --contact-sheet each take the next argument. Anything else, including one of those flags given last with no value, prints "unknown argument" plus the whole usage to stderr and returns 2. If sources or out is still empty after the loop, it dumps kUsage to stderr with no explanation. Because the logic is buried in main, none of it can be unit-tested. The other programs are moving their parsing into a separate command-line unit that returns an action and an error string, so I am doing the same for zbdata. I am putting parseCommandLine and kUsage in the zbdata namespace, with a CommandLine that carries Help, Error or a normal run, plus sources, out, contactSheet and error.

main then becomes thin. Help prints the usage to stdout and returns 0. Error prints "zbdata: <error>" followed by "Try 'zbdata --help' for more information." and returns 2. Otherwise it binds the three paths and carries on unchanged. The parser has to cover the cases the old code merged together: unknown option, option missing its value, and the required --sources and --out being absent. Each should get its own message. Tests should pin down those exact error strings, that --help works, that all three values are read, and probably --help winning over a later bogus argument, as the vorm tests now expect. The build has to compile and link the new unit into both zbdata and its test target, which still needs a look.